The ZIP browser recognises TAR, GZIP and gzipped TAR files, but it refuses to open them and raises an unhandled-type error. Users need to list, extract and test these archives through the same browser. Cabinet files can stay unsupported for now.

Right now SetFileName works out the archive kind, and every kind except ZIP falls into the default branch. That branch throws EKvUnhandledType, and its comment says TAR, GZIP and CAB are recognised but only ZIP is opened. Since TKvTarArchive and TKvGzipArchive now exist, I can add cases for akTar and akGzip/akGzippedTar. Each case builds the right archive with fmOpenRead | fmShareDenyNone and assigns it to archive_. I call TKvBaseBrowser::InitArchive for these rather than the ZIP-specific InitArchive, because that one probably assumes a TKvZipArchive. Both archive headers have to be included.

For gzip I set IsGzippedTar from the detected kind. I also pass TarAutoHandle to SetPresentAsTar, so a .tar.gz can be shown as the TAR inside it when the browser wants that. CAB still goes to the default branch, and I change the comment to say so. Tests should open a plain tar, a plain gz and a tar.gz, checking item counts and extracted bytes. They should cover TarAutoHandle both on and off, and confirm a cabinet still throws EKvUnhandledType.